The source formatting is inconsistent with the house style the rest of the project is moving to. Logical negation is written without a space after the exclamation mark. Long boolean expressions break with the && or || operator dangling at the end of a line instead of leading the next line. Lambdas and aligned trailing comments are laid out differently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and the code reads the same everywhere.

In this file the code that writes and lists AI versions, and the check in commitAiVersion that refuses to commit when the live patch has changed, all work. But they follow the old layout. `!written` and `!folder.getChildFile(...)` have no space after the bang. The multi-line conditions end each line with && or ||. For the written flag, the listing filter and the changed test, I want the operator to lead the continuation line. Then the structure of the condition shows down the left edge. I also want a space after every unary `!`. This is the same rule being applied across the project: the library loader, the user preset reader, the prompt record code, the snapshot tool and the render tool all get the same treatment.

It has to be pure layout. No operand moves, no short-circuit order changes, and parentheses stay where they are. `writeXmlFile` still runs in the same order and stops at the first failure, so the folder is still deleted when any write fails. The listing still skips a folder when Revision.xml does not parse or when either .q480q file is missing. The changed check still compares the digest first, then patchName, then libraryFile. I am applying the formatter's rules rather than hand-editing. Doing it per file by hand would drift, and a configured tool keeps the project consistent and can be enforced later.

Nothing else in behaviour needs to change. Probably the formatter config itself needs adjusting to these rules, and that still needs a look. The existing tests for AI version writing, listing and the commit guard should pass unchanged. Comparing compiled output or running the full test suite is the right check that nothing but whitespace moved.